The MQTT bridge tracks commands it has sent on the shared line and matches each answer to the oldest one still outstanding. If the line drops a command, because it was never sent or was queued when the link went down, that entry stays at the front of the queue for good. Every later answer then fails to match, so route state stops being reported after a link drop. Answers should keep being matched correctly after the line goes down and comes back, and after individual commands are lost.

Right now `onAnswered` and `onUnanswered` act only when `from == asker` and the answered command equals `pending.front().command`; anything else is ignored. That is fine while the line answers or reports every command in order. But the line sometimes drops a command and reports neither an answer nor an unanswer: when it wasn't sent, or when it was queued as the link went down. The stale entry then stays at the head of `pending`, and from then on every real reply mismatches and gets discarded, so the bridge stops reflecting routes. There are two fixes, and I'll do both. First, when `linkChanged` reports down, I clear `pending`, since nothing queued at that moment will ever be answered. Second, in both handlers, before acting I pop front entries whose command differs from the one reported. This resynchronises the queue after a single lost command even while the link stays up.

The skip-ahead relies on replies coming back in order, so anything ahead of a match was lost. If the reported command is absent altogether, the loop drains `pending`. That is a real risk if a reply arrives for something we've already given up on, but it is better than staying stuck. Identical repeated commands would match the earliest one, which is the same as before. Tests should cover these cases. A dropped head entry followed by an answer to the next command should publish that route. An unanswered report should skip stale entries. A link-down event should empty `pending`, so post-reconnect answers match fresh sends.